Every test helper that waits for something asynchronous sets its own time-out and polling loop: ten seconds here, 200×25 ms there, 500×20 ms elsewhere. One quit-channel test just sleeps 300 ms and hopes. Waiting should follow one shared policy, so flaky sleeps go away and limits are tuned in one place.

Right now RecordingSink's WaitUntil and WaitFor default their timeout to std::chrono::seconds(10). The other helpers each roll their own wait. Processes and Shell tests each define a local WaitFor that loops 200 times with 25 ms sleeps. The content server's LogUntilNow polls ReadLog 500 times at 20 ms. QuitChannelTest has a PumpUntil and a PumpFor built on QElapsedTimer. PumpFor(300) is the worst of them: OtherMessageNumbersAreDropped checks that nothing arrived after an arbitrary pause, so it can pass without the listener ever reading the message. I want one shared header with a hang-guard duration and two waiters, a sleeping one and one that pumps the Qt event loop.

In this header, only the default timeouts change, to Eventually::kHangGuard, plus the include and the indentation of the access specifiers. The bound stays a limit against hangs rather than an expected wait. The dropped-message test should instead connect, write the four bytes, and wait until the listener hangs up, because that proves the read happened. LogUntilNow has to keep failing with ADD_FAILURE when the sentinel never appears.